Four page controllers (lots, addresses, deals, self-demands) each carry their own copy of the guard that keeps the server-info timer stopped during a read and starts it again afterwards. Three of them also repeat the wiring that applies the search row when Enter commits a cell. The copies already differ in their comments and can drift further apart. The behaviour should live once in the shared page kit, and every controller should use that single copy, with no change in what users see.

Today each controller defines its own file-local TimerPause in an anonymous namespace. It records whether the timer is active, stops it if so, and restarts it in the destructor only when it was running. The lot, address and deals controllers also each connect the filter table's itemDelegate closeEditor signal themselves. On the SubmitModelCache hint they queue their own apply slot through QMetaObject::invokeMethod with Qt::QueuedConnection. The queueing matters because the editor must hand its text to the model before the filter is read. I am moving both pieces into the pagekit namespace next to rowMarker. The header gets a forward declaration of QTimer and QObject, plus <functional> for the callback.

The timer guard stays non-copyable and keeps the null-timer case: m_was is false, so nothing is touched. The commit helper takes a context QObject so the connection and the queued call die with the controller. That is why I pass a std::function rather than a member pointer. The callers then drop their local classes, and the address page's non-const guard becomes const. A test should check two things. Enter with an open cell editor applies the filter exactly once, after the text is committed. And an inactive timer stays inactive once a guard goes out of scope.